Ending a question does several jobs at once: it collects the web votes, writes the session log, writes the timing line, and moves the session on. All of this hangs off the log writer, and none of it says which question is ending. Web votes are filed under whatever question number the session holds at that moment. A fetch that runs while that number is changing can put votes on the wrong question. Ending a question should name the question being ended, and its web votes should go to that question and no other.

Right now the log writer is the only entry point for closing a question. Callers and tests set up the session and call WriteSessionLog(store). The tests show what hangs off that call: the log file written byte for byte, the timing line for "the question just stopped" when WriteTimingInfo is on, and a web vote fetch while a web session is still open. Web votes reach the session through MergeWebVote(session, id, attempt, answer) and FetchWebVotes(). Neither takes a question number, so the question a vote lands on is probably whatever session.NextQuestionNumber says at the time.

That implicit number causes the trouble. The same field is what the session advances when a question ends, so the question a vote belongs to depends on when the fetch runs relative to that step. I want the question to be an argument. MergeWebVote gets a question number ahead of the voter id, and FetchWebVotes gets one too. The web path then files votes under the question it was told about, not one it reads from shared state.

I could keep WriteSessionLog as the entry point and just thread a number through it. But a function named for writing a file should not also own fetching votes and writing timing. So I'll add a separate end-of-question operation, EndQuestion(store, question), in its own QuestionEnd header. It takes the question being closed, which callers get from session.PolledQuestion(). It fetches that question's web votes, then writes the log and the timing line. WriteSessionLog can go back to just writing the log. I still need to check every production caller of the old function and move the ones that mean "this question is over" to the new operation. Otherwise they would silently stop fetching votes.

Some edge cases have to keep working. After quitting, the web session ID is empty, and ending a question must send no requests. Without web voting, only the end of the session goes out. Voter ids the log cannot carry are still refused and take no slot. A new web voter still needs a slot below kMaxRemoteSlot. Resuming a log and ending the next question must leave earlier cells untouched and rewrite a resumed log unchanged. Malformed score settings must still give a whole log with the defaults. The timing test expects NextQuestionNumber to be 4 after the call, and that expectation has to hold under the new operation.

The test side is mostly mechanical, but it is broad. Every test that used WriteSessionLog to mean "close the question and write the log" now calls EndQuestion(store, store.session.PolledQuestion()). That covers the session log, resume, welcome, timing file, web polling and votes round trip tests. Each of those files needs the new include. Direct MergeWebVote calls pass their session's NextQuestionNumber, and FetchWebVotes calls pass store.session.NextQuestionNumber. That keeps the votes on the question the tests already used and makes the number explicit.

The tests should pin down the properties that matter. The golden main.csv bytes must still match, including under a decimal-comma locale. A resumed log must come back byte for byte after ending a question, and ending the same state twice must give the same bytes. Web voters must keep their own votes and never share a slot, including when merged again after resume. A late end of question after quitting must fetch nothing. If these hold while the question number is passed in explicitly, the new operation reproduces the old behaviour, and the question the votes land on is now under the caller's control.